The Dark mode button is always offered, even on systems where the appearance cannot be written. Pressing it there only logs that the SkyLight method is not available. The button should appear only when dark mode can actually be set. The features command output should also report whether dark mode is available.

Today DisplayFeatures publishes availability for Night Shift and True Tone, but nothing for dark mode. setDarkMode opens the SkyLight library and looks up the appearance function on every call. If the library or the function is missing, it logs and returns. The row therefore has no signal to hide the Dark button. I'll pull the open-and-lookup out of setDarkMode into a private appearanceFunction() that returns an optional callable. The constructor will use it once to set a new Published isDarkModeAvailable, and setDarkMode will keep calling it, so the function is still opened anew on each use. The source-file constant has to be renamed to appearanceFunctionName so it doesn't clash with the new method.

The header needs <functional> and <optional>. DisplayFeatureRow sets the Dark button's visibility from the new flag. The features command adds a "dark-available" entry. Availability reflects what is found at creation, not later. A test should check that the flag is true normally and false both when the function is absent and when the SkyLight library is absent. The GNOME backend's tests also expect the flag, so that backend probably needs the same property.